A folder walk has no way to know whether it has already been inside a folder when the same folder is reached by another path, through a link or an alias. It can enter it twice, count its contents twice, or loop. Listings should say who each entry is, with an index that stays the same whatever path reaches it. There should also be a way to get the same identity for a folder given by path. This must not slow listings under Wine, where every call is a round trip to the server. Names, attributes, sizes and reparse tags must stay as they are.

Today `Win32FileSystem::enumerate` builds a "folder\*" pattern and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. `Win32Enumeration` then steps with FindNextFileW. `Fill` copies the attributes, takes the reparse tag through `TagOf`, zeroes the size of file links and reads the name out of the fixed cFileName buffer. None of this carries a file index, so `FindData` cannot say which object an entry is. A walk that wants to remember the folders it entered has nothing to key them on.

One way is to keep FindFirstFile and open each subfolder afterwards to ask for its index. That adds a CreateFile and a query per folder, and under Wine each is a server round trip, so the extra cost is paid on every folder. I would rather read listings through a handle on the folder with GetFileInformationByHandleEx and FILE_ID_BOTH_DIR_INFO. That class gives the same names, attributes, end-of-file size and, for reparse points, the tag in EaSize, and it also gives FileId, all in one pass. The enumeration opens the folder with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and full sharing. It reads the first batch with the restart class and later batches with the plain class, then walks entries by NextEntryOffset. A failed read marks the listing finished. That covers both the normal end and a folder that cannot be listed. The batches are 64 KiB, so there are few round trips. The buffer is an array of uint64 so the entries get the 8-byte alignment they need.

For a folder given by path I also need an identity that matches what listings report. That means a directoryId that opens the path with FILE_READ_ATTRIBUTES and backup semantics and returns the volume serial and the 64-bit index from GetFileInformationByHandle. The platform header needs a `FileId` with ordering, so it can sit in a set, and a `fileId` field on FindData, 0 when a listing gives none. The memory file system used by tests has to hand out ids per node and model aliases. An alias should list with its target's id. It also needs to answer directoryId with its volume serial. The benchmark should gain a bare handle-based loop next to the FindFirstFileW one and check that both count the same total.

Paths need care. FindFirstFile accepted a trailing separator because I appended one anyway. CreateFile wants none, so I strip them all and return nothing if nothing is left. Stripping "C:\" leaves "C:", which names the drive's current folder rather than its root, so a bare drive letter gets its backslash back. The name is not NUL-terminated, so I take exactly FileNameLength bytes. "." and ".." are still included, as with FindFirstFile. Callers should already skip them, but I should check that. If the first batch or the first entry cannot be read, enumerate returns null as before. A file link still reports size 0. The 64-bit size is now split into the high and low halves.

The reparse tag now comes from EaSize only when FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise it is 0, which matches the FindData contract. `ReparseTagOf` still uses FindFirstFile for single paths and stays as it is. Once `Fill` moves into the class, the old free function goes away.

Tests should pin down several things. An alias and its target list with the same fileId. directoryId of a folder equals the id its parent's listing gives it, and it carries the volume's serial. A walk over a tree with an alias enters the aliased folder once. On the real platform, listing "C:", "C:\" and a path with trailing slashes should give the root's entries. Reparse tags and zero link sizes should match what FindFirstFile reported.